The AppKit emulation layer (events, modal sessions, the scripted-input queue) sits outside the project's own namespace. Its names do not show that it is a platform layer, and it sits beside plugin code with no clear boundary. It should be placed under the vell namespace as part of a platform grouping. The plugin code and the handlers should likewise get their own clearly named homes. The Windows host that feeds scripted clicks and key presses to the host during waits must keep working exactly as before once the layer has moved.

The scripted user in this file turns queued AppKit-style events into real Windows input. `Give` maps a left, right or other mouse-down to a down/up pair at the cursor. A key-down goes to `AddKeyPress`, which sends a single character with the Shift it needs and Control standing in for Command. `Watch::Run` polls a `WaitInputTimer` and hands `Give` whatever input is due. All of this names `appkit::Event`, `appkit::ScriptedInput`, the `kEvent...` constants and `kCommandKeyMask` with a bare `appkit::` prefix. That probably resolved only because the layer lived at the top level. Once it moves under vell's platform grouping, every one of these references stops compiling.

I could put a namespace alias or a using-directive at the top of the file and leave the bodies alone. That would be less typing, but it hides where the names now come from, and the point of the move is to make that visible. The `WaitInputTimer` header, its implementation and its tests are being written out in full as `vell::platform::appkit`, so I do the same here for consistency. The host code sits in its own namespace, not inside vell, so the shorter `platform::appkit` form is not available to it. The playback code can use that shorter form because it now sits inside `vell::plugin`, where the enclosing vell makes it resolve. The handlers move to `vell::handlers` and reach `PlaybackContext` through `plugin::`.

Behaviour must not change. The switch cases, the modifier handling and the timer loop stay as they are, and only the spelling of the names differs. Any other file that still uses the bare prefix will need a look. The existing `WaitInputTimer` tests should still pass after the rename. They pin down that each input is given once per wait, after its delay, and that what the timer takes is gone from the queue the modal sessions share.